An update whose download is offered over https can be redirected, and nothing checks that a redirect to plain http is refused. Over plain http, anyone on the path could replace the archive that is then unpacked over the program. The wanted behaviour is that an https download may be redirected to another https address and still installs normally. If it is redirected to plain http, no request is made there, nothing is unpacked, and the user sees the usual "could not be downloaded" message naming the refused address.

The download tests already cover redirects and connection failures against the plain local server, m_server. None of them starts an encrypted server and follows a redirect from it. I need to check whether the downloader already refuses an https-to-http step. The message "The download was sent on to an address that is not allowed:" suggests there is an existing rule for disallowed targets, and this case should probably fall under it. If it does not, the downloader's redirect check has to learn that a drop from https to http is not allowed. Refusing every redirect would be wrong, because update hosts legitimately send downloads on to a file location.

I will write a data-driven test with two rows that share one setup. A second LocalHttpServer is started with startSecure, which I still need to confirm exists. Both servers serve the same zip at /files/Pomrith.zip, and the https server answers /Pomrith.zip with a 302 to one of the two. In the https-to-https row, the secure server sees two requests, no message appears, and App.txt holds "new version". In the https-to-http row, the secure server sees exactly one request and the plain server sees none, which shows the refusal happens before any connection to the plain server. The message names the refused address exactly, and the target folder stays empty. In both rows m_server must see no request at all.

The download uses the shared manager from TimeOutSocket, which keeps connections in a cache. An encrypted connection to the temporary server could outlive that server and disturb later tests. So the test ends by clearing that connection cache, and the test file needs the TimeOutSocket header to reach it.